The end-to-end test helpers give up too early on slow or loaded machines, such as sanitizer builds or busy CI runners. Starting doveadm or the Python SMTP server, waiting for doveadm to finish, and waiting for the SMTP ports to accept connections should all tolerate much longer delays, so tests stop failing spuriously.

Right now runDoveadm allows doveadm 5 seconds to start and 20 seconds to finish, and kills it after that. startSmtpServer gives python3 5 seconds to start and then polls canConnect on the plain port, and on the TLS port when one is set, for at most 10 seconds. Under AddressSanitizer, or with many test processes competing, these limits are tight enough that a healthy but slow helper counts as a failure. That failure then shows up as a broken server setup rather than as a real defect. I'm raising the limits to 30 seconds for starting and 60 seconds for finishing or becoming ready.

I'm keeping the same fixed-timeout structure rather than adding retries or configurable limits. The limits only cost time when something really hangs, and the other e2e helpers probably use the same 60-second ceiling. The polling loop, the kill on timeout and the null return stay as they are, so a server that never comes up still fails, just later. No new test is needed. The existing suites that rely on these helpers should simply pass reliably under slow builds.